On the first start, when there is no settings file yet, the main window shows an information box saying so and waits for someone to press OK. Until then the rest of the start-up stalls: the focuser port does not open and other programs on the bus cannot drive the focuser. An unattended observatory may never answer that box, so the focuser stays unusable. The box should still appear, but the port should open on the factory settings and the bus should be served while the box is still showing.

Right now `TMainForm::ShowInformationMessage` builds a `QMessageBox` on the stack and calls `exec()`. That runs a nested event loop and does not return until the box is closed. Whatever comes after the information message in the start-up sequence is blocked by that return, which probably includes opening the port on factory defaults. The nested loop still processes events, but code that runs only after the call returns never gets its turn. The cause is the blocking call itself, not the bus.

I will allocate the box on the heap with `this` as parent, set `Qt::WA_DeleteOnClose`, and call `open()` in place of `exec()`. `open()` shows it window-modal and returns at once, so start-up carries on behind it and the box cleans itself up when it is dismissed. A modeless `show()` would also unblock things, but `open()` keeps the box in front of the form and still counts as a modal widget. Other callers of `ShowInformationMessage` that perhaps relied on it blocking need a look. `ShowMessage` is a separate path and stays as it is.

The test should start a `TMainForm` against a settings path in an empty `QTemporaryDir`, with a simulator. A `QTimer` then finds the active modal widget as a `QMessageBox` and records its text. From another thread it polls `TFocuserClient::GetState` until `PortOpen` is reported, giving up after about ten seconds, and checks that the box is still visible before it answers it with `done(Ok)`. Because the timer fires from whatever event loop is running, the test also works against the old code, where it fails cleanly instead of hanging. The recorded text must equal `MissingSettingsFileMessage`, and the port must be open while the box stands.